The branch selection dialog, like the other scheme dialogs, builds its OK and Cancel buttons by hand: create, set an object name, and sometimes turn off auto-default. This repeated setup drifts between dialogs. All of them should create named buttons the same way, with consistent Enter-key behaviour.

In TfrmBrSelect I construct OKBtn and CancelBtn as bare QPushButtons, give each an object name, and call setAutoDefault(false) on Cancel. The same three-step pattern appears in the find, property, print and mine-layer dialogs, and it is not applied evenly. For example, the print dialog's Cancel never turns off auto-default. I am moving all of these onto the shared NamedButton helper from scheme/ui/named_controls.h, which takes the parent, the object name and the caption. A per-dialog lambda like the one in the mine-layer form would only localise the duplication, not remove it.

I am dropping the explicit setAutoDefault(false) on Cancel, which assumes the helper now owns that setting. I need to confirm this in named_controls before relying on it. If the helper also clears auto-default on OK, the later setDefault(true) should still make OK the dialog's default button.

The object names must stay exactly OKBtn and CancelBtn, because lookups by name probably depend on them. A test should check the names, the captions (including the translated Cancel text), and that pressing Enter accepts the dialog rather than cancelling it.